When a device says Goodbye and the panel is kept, it still looks live: the controls keep their colours, the title shows only the device name, and nothing tells the user the session is gone. The kept panel should look disconnected, with its controls greyed, a title ending in "disconnected", and the page bar still clickable so the user can close it.

In this file, CreateViewButtons is guarded by m_buttonsCreated. It builds a local table of a struct called Spec, where each entry holds the button, its id, its caption and its width. It then loops over the table, calling InitViewButton with kBarHeight and m_services, then CreateButton. The kept-panel work is mostly elsewhere: disabling the controls, a veil over the panel, raising the page bar buttons above that veil, and the new title. This function only needs a tidy. "Spec" is vague. Renaming the struct to ButtonDef, the array to buttons and the loop variable to def makes the table read as the view's button definitions, which helps while I'm thinking about which of these buttons make up the page bar. The call is rewrapped for the new names.

Behaviour must stay exactly the same. The guard, the entries, the order, the widths and the arguments do not change. No test targets this rename. The kept-panel session test should still find the Close button by IDC_BTN_CLOSE and expect it to be enabled while the controls are disabled and faded.